When the guest in a network match leaves or the connection drops in the middle of a hand, the host is stuck: nobody tells the host's player, and the board keeps waiting on a player 2 who will never move again. Going the other way, pressing New Game or Exit on the host does not tell the guest the host has gone. When the guest goes, the host's player should see why (left, or connection lost) and be returned to a fresh game they can play locally. When the host gives up the match, the guest should be told the host left.

Today `HostedMatch` forwards the link's `ended` signal straight out as its own `ended` and does nothing else. Seat 2 is still the `RemoteSeat`, so the board keeps waiting for moves from a guest who is gone. The host's player gets no message, and the hand cannot finish. The reverse path is missing too. `FrmMain::NewGame` and `Form_Unload` have no way to tell the match they are abandoning it, so the guest never learns that the host walked away.

I want the end of the match handled where the knowledge is, in `HostedMatch`. I'll give it a `link_Ended` slot. It builds the explanation with `net::faultText` from the fault, the reason and `frmOptions->gstrPlayer2Name`. It puts a person back in seat 2 if the remote seat is still there, and it still emits `ended` so listeners see the fault. Then it shows the text in `frmMessage` and asks the board to give up the hand. For that last step I'll add `FrmMain::abandonMatch`. It stops `tmrHideHand` and `tmr1`, hides any player, help or options windows that are up, and calls `NewGame`, so the board ends up in the same state as after a New Game press. I could have connected the link to the board directly, but then the board would have to know about faults and seats, so I keep that in the match object.

For the host side, `FrmMain` gets a `matchAbandoned` signal, emitted from `NewGame` and from `Form_Unload`. `HostedMatch::board_MatchAbandoned` calls `leave()` on the link, if it still exists, and puts the person back in seat 2. The tricky part is the loop this creates. When the guest's end triggers `abandonMatch`, that calls `NewGame`, which emits `matchAbandoned` again. An `m_over` flag, set by whichever path runs first, makes the second one a no-op. The same flag stops a late `ended` from the link after the host has already left.

There are a few edge cases. The guest may vanish while a modal window is up, such as the end-of-hand result. Showing our message on top of it, or tearing the board down under it, would be wrong. So `tellAndEnd` checks `QApplication::activeModalWidget()` and retries on a short single-shot timer until that window has been answered. If the main form is no longer loaded, which probably means the program is closing, it does nothing. The message text may carry bidi isolation marks around the name, so the test strips U+2068 and U+2069 before comparing.

The test file needs `Q_DECLARE_METATYPE(net::Fault)` so a `QSignalSpy` argument can be read back as a `Fault`. `guestGone` runs two rows. In one the guest closes cleanly and should give "Mirela has left the game.". In the other the socket is aborted and should give "The connection to Mirela was lost. The network match is over.". Each row plays until three cards are placed, then ends the guest. It checks the match's `ended` fires, the options window comes up with the exact message, and the board is hidden. It also checks `frmPlayer2` holds the person seat again and no extra card was placed. Then it proves the board is usable: `gblnNewGame` is set, a local deal works, and one more placement brings the count to four.

`hostLeaves` covers the other direction. It clicks `imgNewGame` mid-hand and expects the guest's `ended` with `Fault::Left`. It also expects the options window to be visible and seat 2 to be back with the person.